On the data transmission page, a user can write a new setting for the very port or interface the program is talking to the device through. That silently cuts the connection and leaves the program stuck on the old parameters. The user should be asked first, and, where possible, the program should reconnect with the new settings afterwards.

Today DataTrans::comboActivated hands the chosen index straight to commitWidgetValue, and line edits presumably take the same path. The write goes out with no regard for whether the register belongs to the link in use. So changing the baud rate or address of the connected port drops the link, and the page never learns why. I want one place where every write from this page passes through, so I'm overriding ParamPage's commitValue. It resolves the register address for the current slot and asks ownLinkChange, from link/linkchange.h, whether the write touches the applied link, whether that is certain, and whether a reconnect is possible. Writes that don't touch the link fall through to the base implementation unchanged. So do all writes when there is no binding or no modbusClient.

Otherwise I show one of four questions depending on certain and canReconnect. If the user declines, I restore the widget from editBackup. If the write goes out and a reconnect is possible, I emit ownLinkChanged with the new LinkParameters so the window remakes the link. In the uncertain case I first check linkStillAnswers after giving the device time to settle. I'm also dropping the leftover qDebug output. Tests should cover decline and restore, a certain reconnect, and an uncertain write where the device keeps answering.